In the programme viewer window, the toolbar buttons for find-and-replace ("Найти и заменить"), auto-replacement with the chosen category ("Выполнить автозамену") and abbreviation ("Сократить программу") appear but are greyed out. The "Сокращенка " menu item is disabled too. Editors cannot apply replacement rules, shorten the programme, or search and replace inside a table column from the window. Please make these four commands work on the open document. Find-and-replace should apply in table mode only. While it runs, the grid should follow the row being examined, and a long run must not slow to a crawl.

Right now buildToolBar disables m_saveAction, m_printAction, m_findAction, m_replaceAction and m_abbreviateAction in one loop, with a comment saying later parts will wire them. buildMenus does the same for the abbreviated ("Сокращенка ") item and both rule editors. The document-level rewriting (autoReplaceDocument, abbreviateDocument, showAbbreviatedText, findAndReplaceInDocument) is being exposed to the command-line tool as well. So the window only needs thin handlers that call those functions. It does not need its own logic. Save, print and the two rule editors stay disabled.

I'll add public handlers named after the controls, as the others are: speedButton2Click, sokrStartClick, n13Click and speedButton1Click. Each one calls commitCellEditor so that a pending cell edit reaches the document first. The replace handler also calls pullTextEdits, because it can run in text mode and the text view's edits have to be in the document. It goes through guarded, like the export does, so failures reach the prompts. It moves focus to m_textView only when autoReplaceDocument reports that it rewrote the text (AutoReplaceOutcome::Text). "Сокращенка " switches the view to the abbreviated text and focuses the text view. Abbreviation just runs. The document's listener callbacks probably handle the re-render, and I still need to confirm that.

Find-and-replace is the awkward one. It applies in table mode only, so in text mode the handler returns without doing anything. The dialog (FindReplaceDialog) is created once in the constructor and kept as m_findDialog. That way its fields survive between uses, and tests can reach it through an accessor. If ask() returns Closed, nothing happens. Otherwise the two strings are converted with fromQString and passed to findAndReplaceInDocument with the mode and m_prompts.

The catch is that the run makes each row current in turn. Each time, currentCellChanged fires, and it calls moveCurrentIndexToDocument and placeCellEditor. Scrolling the grid and moving the editor for every row would cost more than the search itself, and nothing is painted between questions anyway. One option is to suppress following entirely during the run, but then the grid wouldn't show the row a question refers to. Instead I set m_followLater around the run. While it is set, currentCellChanged only calls followCurrentCellLater. That sets m_followPending and queues a single zero-delay QTimer::singleShot to followCurrentCell. Many row changes collapse into one catch-up, and it happens when events are next processed, which is when a prompt's modal loop runs. So the user sees the row being asked about. After the run I clear the flag and call followCurrentCell directly, then focus m_grid.

Edge cases follow from that. followCurrentCell returns early unless m_followPending is set, so the final direct call is a no-op if nothing moved. A queued timer that fires after the direct catch-up also does nothing. The timer takes `this` as its context, so it won't fire after the window is destroyed. The existing m_rendering and m_syncingCurrent checks still come first in currentCellChanged. The header needs the forward declaration, the member, the two flags and the private helpers, and the source file needs the includes for QTimer and the two new headers.

Tests should cover several things. The find, replace and abbreviate actions and the abbreviated menu item are enabled, while save and print stay disabled. Triggering speedButton1Click in text mode does nothing and does not open the dialog. In table mode, a closed dialog changes nothing, and "Заменить все" rewrites the column. After a run, the grid's current index matches the document's current cell. If a prompt is answered during the run, the grid shows the row asked about at that moment. Auto-replacement in text mode leaves focus on the text view.